The benchmark tests spell out every user-facing Japanese string by hand: progress captions, the log lines for a failed reservation, the error-box headlines and the "reason" label. The same wording also sits inline in the run code and the console checker. A change to any phrase means hunting down copies, and a missed copy fails tests for no real reason. Several box tests also check only fragments with startsWith and contains, so a wrongly assembled box can still pass. The wording should have one home that code and tests both use, and the box tests should check the whole assembled message wherever it is predictable.

Right now the BenchmarkRun tests define kStoreRefused and kMismatch as their own QStringLiteral copies. They write out the "5MB メモリーベンチテスト中：N%終了" caption five times in one test and again in the ProgressPoint test. They repeat the two-line reservation-failure log in full. The source side is no better. BenchmarkRun::bindingErrorMessage builds the "could not load" and "entry not found" headlines from inline literals, libraryExceptionMessage does the same for the exception headline, and withReason adds a literal "理由：". ConsoleView keeps its own copies of the store-refused and mismatch words, plus the failure-report and "more failures" lines.

The cause is that no single table holds these texts. RunView already reaches into a texts namespace through windowtexts.h for the two box messages, but the rest lives wherever it was first written. I want one Qt-facing table that holds the headlines, the reason label, the log lines (started, reserved, filling) and the window strings. BenchmarkRun, ConsoleView and RunView should all pull from it, and the tests should rebuild expected values from the same pieces. Keeping literals in the tests as an independent check of the wording would be an alternative. But the wording itself is not what these tests are about. They check order, timing and which box appears, and duplicated literals only add friction.

Pulling everything from one table has a risk: a test that compares the code against the constants it was built from proves nothing. So I keep the composition in the tests separate. The testing helpers progressCaption, notReservedLog and boxWithReason live in the testing namespace, and the tests pass in the arguments themselves, such as the library path from faultLibrary and the entry name "GetData". They probably rebuild the format rather than call BenchmarkRun's own builders. If withReason or the caption format drifts, the tests should still notice.

This also lets the box checks get stricter. For the throwing library the reason is known ("no block for you"), so the test can require the whole box: the kLibraryThrew headline with the full file path, a newline, the reason label and the reason. For a missing entry or a missing file the reason comes from the loader and is not predictable. The right check there is that the box starts with the headline, a newline and the reason label, which boxWithReason gives with an empty reason. That is still tighter than the old section-of-first-line or contains checks, because it pins where the label sits. The block-size test keeps its literal "\t1000" and appends the reserved-line text, since the number is what that test is about. The log checks compare to the started and filling texts directly.

Other places need the same treatment. The run code moves from using namespace texts to the new namespace. RunView's header includes the new header instead of windowtexts.h. ConsoleView builds its reports from the table, adding the trailing newline itself. The Form1 tests and the stress test compare the title, the button text, the box titles and the captions against the table and helpers. The clipboard and log checks there have to replace "\r\n" with "\n" in notReservedLog, because the plain-text widget normalises line breaks. Whether anything else still includes windowtexts.h needs a look.

For the tests, the caption at 0, 1, 99 and 100 percent must still line up with the same positions in the caption list. The reservation failure must produce exactly the not-reserved log and touch nothing else. The throwing library must produce exactly one box equal to the full message. The missing-file run must leave only the started line in the log.